At start-up the program reads and checks kelo.dat in full before any window appears, so a player sees nothing until that work is done. The window should open (black) at once, before any file is read. A bad kelo.dat should still end the program with its warning and status 1, and nothing should be drawn.

In runProgram, when options.checkData is set, DataCheck::problem runs on getDataFolder() / "kelo.dat" before platform.openWindow(). On a problem it warns, clears gInstance and returns 1, all before any window exists. I want platform.openWindow() first and the data check only after it succeeds. The problem should go to platform.warn and set status = 1. That puts it in the same branch chain as the window failure. It then passes through whatever cleanup follows the chain instead of using its own early return, and it never reaches initialisation. A failed window still sets status 1 without checking the data. With checkData off, the problem string stays empty and start-up continues as before.

The test should use a headless platform that records openWindow and warn in order. For a missing, an empty, and a logo-only kelo.dat, it should check three things. The status is 1. Exactly two steps are recorded: "window" first, then a warning that names the data path. And presents() stays at zero.